Freeing a connection handle with SQLFreeHandle today goes ahead even while the connection is still connected. It can also go ahead while calls on other threads are still inside that connection. Freeing a connected connection should fail with HY010, as ODBC's state table says. The free should also wait for calls already inside the connection to return before it releases the handle, so that none of them reads freed memory.

In DoSQLFreeHandle, the SQL_HANDLE_DBC branch, besides calling RefuseWhileTaskRuns, refuses a free with a function sequence error while HasStatementsRunningAsync reports a statement running on the pool. After that check it calls FreeOn on the parent environment. A connection that is still open is freed anyway, which breaks the ODBC state table. Separately, another thread may have looked up this connection and still be inside a call on it. The driver manager probably frees the handle inside SQLDisconnect, next to the application's read-only calls. Those calls would then use a destroyed object.

I will add IsConnectionOpen to the existing condition so both cases return HY010 with the same error. Before FreeOn, I will call CloseConnectionToCalls. It closes the connection to new calls and waits for those already inside to return. That relies on Connection::CloseToCalls and the live-connection register, so handle lookup (probably in HandleAccess) has to go through EnterCall and LeaveCall. A test should show that freeing a connected connection gives HY010. It should also show that a disconnect during another thread's execution gives HY010 and then succeeds once that call has returned.